Editing a numeric cell in the result grid behaves badly. Numbers are probably edited in a spin box that cuts values to its range and decimals. Clearing a number cell does not reliably yield NULL. Every editable non-blob cell should be edited as plain text in a line editor, and an empty entry in a column that does not hold text should be stored as NULL. Typed numbers and cleared cells should then reach the table intact after posting.

Right now ResultModel::data returns currentValue for Qt::EditRole, so a numeric cell hands the delegate a number. The default delegate probably opens a spin box for that, which clamps values and drops decimals. In setData only an invalid or null variant becomes NULL, so an empty string typed into a number column stays an empty string and probably fails or misbehaves on write. I could customize the delegate, but returning text from the model is simpler. When the model is editable and the field is not a Blob, EditRole returns the value as a QString, with an empty string for NULL. The line editor then takes any text. Then in setData, an empty QString in a column whose type is neither Text nor Memo becomes an invalid QVariant, which is NULL. Empty text in Text and Memo columns stays empty text, not NULL.

The test goes through the real editor: it finds the QLineEdit, clears it, types, and presses Return. Because closing is queued, it waits until the editor is gone. It types "21" into row 1 and checks that EditRole reads back the string "21". It clears row 0, posts, and checks that the table holds 1|<null> and 2|21.